Rasterizing a vector mask does the full coverage work for every pixel row, even when a row's edges cross at exactly the same places as the row above. Shapes with long vertical sides, like frames and rectangles, pay this cost on every row. Such rows should be produced more cheaply. The alpha must stay exactly what it is now, both for whole-image rasterization and for the banded path used when a mask is applied to a layer, including rows that start a new band.

Right now rasterize_vector_mask and apply_vector_mask work out each row's coverage from its sample lines on their own. For straight vertical sides that repeats identical work row after row. I want to spot a row whose crossings match the previous row's and copy that row's coverage instead. The risky spot is a band boundary. When apply_vector_mask works in bands, the first row of a band may have no previous row kept for it. The copy then has to come from state carried across from the last band, or the row has to be computed in full. Either way the result must be bit-identical to the unbanded path. I still need to check how the band state is held before I pick one.

The test should pin both things down with a frame that has a hole, its sides at fractional positions. The outer rect runs from 10.5 to 150.25 in x, so column 10 should read 0.5 and column 150 should read 0.25. The hole's top edge sits at 60.5, so row 60 has three of its five sample lines in the hole and reads 0.4 inside it. Rows 61 to 79 read zero in the hole, and row 80 is full again. I'll make the image 128 rows tall so it spans two bands, with the boundary probably falling where crossings repeat. I'll check the probe pixels against exact values, then check that apply_vector_mask's alpha equals the rounded whole-image coverage at every pixel.